When a multipolygon (or a geometry collection holding polygons) is repaired, any area where two of its member polygons overlap comes out as a hole in the result. The overlapping area should stay filled. Each member polygon should be repaired on its own so that overlaps between members survive, and only real self-intersections inside a single polygon are fixed.

Right now add_repaired_parts calls MakeValid on the whole geometry it is given. From the result it keeps the polygon if there is one, and otherwise the polygon members of the returned collection. For a multipolygon whose parts overlap, MakeValid treats the overlap as invalid. The repair probably resolves it the way even-odd filling would, so the shared area becomes a hole. That is wrong for our data, where overlapping parts are meant to cover their union.

The fix is to split the job. The present MakeValid-and-collect logic becomes a function for one polygon, add_repaired_polygon. add_repaired_parts then looks at the flattened type: it sends a polygon straight to that function, and recurses over the members of a multipolygon or geometry collection. Recursion also handles nested collections. Other types, such as lines or points, add nothing, which matches the polygon-only filtering we already do on the repaired output. Collapsing the parts first and repairing once would bring back the same hole problem.

Callers should be checked for any code that relies on the output parts being disjoint, because overlapping polygons can now come through. A test should repair a multipolygon of two overlapping squares and check that the overlap area is still covered. It should also check that a single self-intersecting polygon (a bowtie) still splits into valid parts.